Today a run can start even when the subject name or a stimulus file name in a pair holds a TAB, a CR, an LF or another control character. The results file is tab-separated with one record per line, so such a name splits a field or breaks a line, and the records can no longer be read back. A common way to hit this is a line end pasted into the subject box. Such a run should be refused before the results file is touched and before anything is drawn or played. The message should name the field and the character, so the experimenter can fix the name and press START TEST again.

At present TrialLoop::run clears StopRequested and then opens ResultsFile straight away. Next comes the throwaway table draw, which keeps the random sequence stable, and then the trials. The only refusal before anything happens is ResultsOpenError, which TForm2::Button1Click catches: it shows the message and enables Button1 again. Nothing looks at the subject name or the pair names. A TAB or line end in them goes straight into the records.

I'll add a check near the top of run, right after StopRequested is cleared, before ResultsFile is constructed and before the table is drawn. It throws a new RunRefused exception, so no file is created, the random state does not move and the media log stays empty. The check itself belongs in the setup layer, as setup::unsafeSubject, setup::unsafePairNames and setup::unsafeNameText. The experiment checker can then report the same pair-name problems, using the same wording, before a session. I prefer this to cleaning or escaping the names, because a changed name in the results would quietly stop matching the stimulus files. The subject is checked first. If it is clean, the first unsafe pair is reported. I report one problem only, and the message comes out as "Cannot start the test: " plus the text for that name.

In Button1Click, RunRefused needs the same handling as ResultsOpenError: show the message and enable Button1 again. I'll move those two lines into a shared refusedToStart helper. The comment on run in the header should also say that RunRefused comes before the file is touched.

The tests should be parameterised over a TAB, a pasted CR LF and an LF in the subject, a TAB in a first name, and ESC (character 27) in a second name. The pair cases use Pairs[1], so the message reads "pair 1 (key pair2)". One more case puts an unsafe name in both the subject and a pair, to show the subject is reported. Each test asserts the exact message, that out.dat does not exist, that the random state is unchanged and that the media log is empty. A UI-level test should check that the dialog stays visible with Start enabled.